The host entry dialog accepts only IPv4 addresses in the IP modes. Its IP field has fixed positions for dotted octets, so an IPv6 host cannot be entered or edited there. The dialog also checks nothing on OK. A malformed IPv6 address, or a web address with a broken IPv6 host or an out-of-range port, goes straight into the host list.

I want a way to type an IPv6 address in the IP modes, with IPv4 entry left as it is. Editing an existing IPv6 host should show the address in that place. OK should refuse malformed IPv6 addresses and unusable web-address hosts or ports, show a message, and keep the dialog open.

Today TfrmAddHost prepares MaskEdit1_ as a fixed-position dotted field in the IP modes. ResultText keeps only the digits and dots of that field. For EditIP, Prepare pads the line's octets with PadIpOctets, which would mangle an IPv6 line. Nothing validates the entry. The class comment says as much: the only input rules are the IP field's.

Reshaping the masked field to take IPv6 would fight its fixed layout. Instead I'm adding a plain QLineEdit, edIPv6_, below it. It is visible only in the IP modes and cleared on every Prepare. For EditIP, a line that LooksLikeIpv6 goes into the new field and the IPv4 field is left empty. Any other line is padded as before. ResultText prefers the IPv6 text without surrounding blanks. A field holding only blanks still leaves the IPv4 digits in charge. The header comment and the ResultText comment both need updating to say this.

For checking, I'm overriding accept() and adding a private EntryProblem that returns a message, or an empty string when the entry can be taken. In the IP modes it runs Ipv6Problem on the trimmed IPv6 text, but only when that text is not empty. For web addresses the check should cover a bracketed IPv6 host and the port. That logic probably belongs with the host rules, and I still need to check what they offer. A refused entry shows the message in an error box and leaves the dialog open.

Tests should cover:
- the field's visibility per mode
- the EditIP round trip for both IPv4 and IPv6 lines
- the blank-field fallback
- the exact message for "::g", "[::1", a zone index, and a non-address name
- port 65536 in a web address
- an empty IPv6 field being taken without complaint